The frosted backgrounds behind the About dialog and the paper pane still show streaks, because the blur softens only along columns. The About dialog and the paper pane also each carry their own copy of the shrink, blur and enlarge steps. I want one shared frosting step that is soft in both directions and used by both places, so the two backdrops look alike. A window too small to shrink should keep its current background.

Right now CTZ2About::DrawBackground builds a scratch image at half the width and a third of the height, using std::max to keep each side at least 1. It shrinks the window into that scratch image with gScaleNav, runs gBlurImage on it, and scales it back up into the target. gDrawFrostedImage in the paper pane does the same steps in its own code. gBlurImage only blurs along columns, so the enlarged result keeps horizontal detail and looks streaked. I'm adding a rows-and-columns variant, gBlurImageSoft, by splitting the colour blur on a directions switch, so gBlurImage keeps its column-only behaviour for its existing callers. Then I'm putting the shrink, blur and enlarge sequence in one place, gFrostImage, and calling it from both files. That lets both files drop the CImNav, gScaleNav and gBlurImage includes.

One edge case needs care. The old About code never returned early for small windows, because the max clamps forced a 1-pixel scratch image. Now, if target->width is below 2 or target->height is below 3, I return kResultSuccess and leave the target untouched, since a half-by-third reduction would be empty. The size now comes from the target rather than from the width and height arguments, though those are still checked to be positive. Tests should confirm three things: the frosted copy still leaves the window image unchanged, a tiny target comes back unchanged with success, and the soft blur spreads a single bright column sideways.